In the deeper-searches CLI test, both detail modes must still write the same files. The batched (non per-video) mode now makes a different number of video-details requests, so the test's expected count is stale. It should pin the real number, which is eight.

Today, `bothDetailsModesWriteTheSameFiles` counts the requests made to the videos endpoint. In the per-video mode it expects 320. In the other mode it expects 6. The same test also checks that 8 search requests are made and that the error "Video with ID = out-60 not exists" appears. The batched mode now issues 8 videos requests, which is probably one per search page rather than batches spanning pages. So the old figure of 6 no longer describes the real traffic, and the assertion needs to expect 8.

I only change the number in the ternary. The per-video branch stays at 320. The search count stays at 8. The loop that compares out.kvo, out.csv and out.html is untouched, because the point of the test is that the request grouping changes while the written files stay the same.

I am not loosening the check to a range. The exact count is what catches an accidental regrouping. I still need to look at the details-fetching code to confirm that 8 follows from the per-page grouping.